Top-level windows that have a menu, given through CreateWindowEx or SetMenu, show no menu bar. GetMenu returns the handle, but nothing is drawn above the client area, the client rectangle does not leave room for a bar, and clicking where the bar should be does nothing. AdjustWindowRectEx also ignores its menu argument. Ported applications that rely on a main-window menu therefore lose their commands. Top-level windows with a menu should reserve space for a bar, paint it with the rest of the non-client area, and open the item's pop-up (or send its command) when the user clicks an item.

The default non-client handling already covers the frame and caption. WM_NCCALCSIZE sets the client rectangle to DefaultClientRect. HitCode reports the caption buttons, the sysmenu, the scroll bars and otherwise HTBORDER. PaintNonClient draws the frame, the caption buttons and the client edge. WM_NCLBUTTONDOWN tracks the caption buttons. None of this knows about a menu, so even once GetMenu reads the menu from the window's id slot (the way a top-level window keeps it), no room is reserved and nothing is painted or clicked.

The menu side is getting a small bar interface in MenuInternal.h: BarHeight, PaintBar, BarItemRect, BarItemAt and TrackBar. I want this file only to call into it, not to lay out items itself. In WM_NCCALCSIZE I keep the incoming window rectangle and take the default client rect from it. For windows without WS_CHILD I then push the client top down by BarHeight for that width and height, and clamp the bottom so the rect never inverts when a narrow window wraps the bar into several rows. Children are skipped because their id is a control id and must not be treated as a menu handle. BarHeight returns 0 when there is no menu, so windows without one keep their current rectangle.

For hit testing, I return HTMENU only when the point is above the client top and BarItemAt finds an item. This check goes after the caption checks and before the scroll-bar checks, so a point over the bar but not over an item still falls through to HTBORDER, as it does today. WM_NCLBUTTONDOWN with HTMENU calls TrackBar with the screen point. TrackBar opens the pop-up or sends the command and returns when it closes.

Painting calls PaintBar after the caption buttons and before the client edge, using the window DC. Menu code will probably want to repaint only the bar, for example to highlight the item being tracked, without redrawing the whole caption. So PaintNonClient gains an optional update region, and WM_NCPAINT passes wParam through when it is a real region rather than 1. That region is in screen coordinates, so I copy it, offset it by the window origin and select it as the clip. The copy is deleted right after selection because SelectClipRgn keeps its own copy. If CombineRgn fails I simply paint unclipped. The default argument keeps existing callers such as the caption-button tracking unchanged.

AdjustWindowRectEx now honours its menu flag for non-child styles by subtracting one menu row (SM_CYMENU plus the closing line). That only matches BarHeight when the bar fits on a single row, which is the documented behaviour anyway.

Tests should check four things. A top-level window created with a menu has a client top that is lower by exactly BarHeight, and that equals SM_CYMENU + 1 for a wide window. AdjustWindowRectEx with the menu flag round-trips to the requested client size. WM_NCHITTEST over an item returns HTMENU, while a point past the last item does not. A child window with a nonzero id gets no bar offset. A rendered snapshot of a window with a menu would also confirm that the bar is painted and that a partial WM_NCPAINT region leaves the caption untouched.